When an access point stops reading its connection, the messages queued for it ("rrm-info" and "fbt-info") keep taking room in its domain's shared send window. A few stuck APs can fill the window and starve every other AP in the same domain, so healthy APs stop getting their updates. A stuck connection should hold at most one message of the window. The other APs should keep getting their messages in turn, and the worker should not spin while the only work left waits on stuck connections.

Today `send_outboxes` pops entries from `rrm_info_outbox` as long as the window has room and the pass's budget of `RRM_INFO_BYTES_PER_PASS` is not used up. `send_fbt_outbox` does the same with `fbt_outbox` and `FBT_SEND_BYTES_PER_PASS`. Each text goes through `send_held`, which takes a hold of the window sized to the text, and the hold lasts until the transport hands the text over. Nothing looks at whose connection already holds part of the window. An AP that reads nothing therefore keeps gaining holds with every update. Its holds add up until `has_room` turns false for the whole domain, and the APs that do read get nothing.

My fix is per session. `send_held` will use `take_for(size, session.id)`, so a session that already holds a message gets its text without a new hold. A new `holds_window` helper (false for session id 0) lets both outboxes check first. An AP whose connection still holds a message goes back to the end of its outbox with the same key (and, for "rrm-info", the same flags), and it gets the newest state once its turn comes. To keep a pass from cycling over the same requeued AP, each loop runs at most the outbox's size at the start of the pass. I could have dropped such APs from the outbox, but then a slow reader would lose its newest state, so I requeue them. `flush_rrm_info_outbox` passes `wait_turn=false`, because a message that starts a planning cycle must not overtake waiting "rrm-info", whatever the window holds.

Waking also has to change. Before, the worker woke again whenever an outbox was non-empty and there was room. If every remaining AP waits on its own hold, that would busy-loop. So `send_outboxes` wakes only when a pass stopped at its byte budget with more to send. For the fbt part, `send_fbt_outbox` now returns a bool for that case, and its declaration and comment in the header change to match. When the window holds, its release wakes the worker instead. The budget check in the fbt loop moves to the top, so it only reports "more" when an entry is actually left.

A test should run the real binary with several APs that stop reading after a small receive buffer fills. It should check that the other APs in the domain still get "rrm-info" and "fbt-info". It should also check that the server's memory stays bounded while the stuck APs are asked again and again, and that they are eventually closed.